The scenario's "@select" choices and "@clickable" hot-spot sections don't work yet. Choice state and hot-spot state (including which hot spot is under the pointer) have no proper home. We want both to run, draw and reset correctly, so scenarios can branch.

Right now the class holds a lone hoverCursor member that drawPointer reads to pick a hotspot pointer shape while gameState is 6. Resetting branching amounts to zeroing scriptState.clickableActive, both in cmdLoad and in returnToStartScreen. The interpreter only carries a comment saying auto mode will be cleared inside hot-spot blocks. Nothing actually holds the choice list or the hot-spot areas. I'll give the class a ChoiceSet for "@select" and a HotSpotSet for "@clickable", declared in a BranchState header, and move hoverCursor into HotSpotSet. Keeping them out of ScriptState matters because startGameScreen wipes ScriptState with a fresh value. So I'd rather clear them explicitly through one clearBranchSets helper than scatter field resets.

Every call site changes. drawPointer reads hotSpots.hoverCursor. cmdLoad, returnToStartScreen and startGameScreen call clearBranchSets. gameUpdate runs choiceLogic in state 5 and hotSpotLogic in state 6. gameDraw calls drawChoices. runScript sets messageWindow.autoMode to 0 for each token other than "]" while clickableActive is set. Tests should check that loading a scenario or going back to the title leaves no stale choices or hover index behind. They should also check that an out-of-range hoverCursor still falls back to the plain pointer.